The buttons form and the random-text form each carry their own private copy of the same two helpers. One builds an indexed object name such as "cmdPlay(2)". The other makes an icon push button with a name, picture, 32×32 icon size and tooltip. The copies are identical today, but nothing keeps them that way, so a fix to one form's buttons can silently miss the other. I want one shared definition that both forms use, with no change to what the user sees or to any object names.

Right now frmButtons and frmRandomText each define, inside an anonymous namespace, a function named indexed that formats "name(i)" and a function named pictureButton. That second function creates a QPushButton under a parent, sets its object name and icon, fixes the icon size at 32×32 and sets the tooltip. The bodies are character-for-character the same. Other forms that build picture buttons probably have the same pattern, and those still need a look.

I'll move both helpers into a small shared unit, a PictureButton header and source, with external linkage. Both forms will include that header. I'm renaming indexed to indexedName, because a bare "indexed" as a project-wide free function is vague and likely to collide. pictureButton keeps its name and signature, so the call sites in buildRow only change the name-building call. I considered a QPushButton subclass, but these are plain buttons with a few properties set, and a subclass would change the widgets' runtime type for no gain. A free factory function matches what the code already does.

Behaviour has to stay identical. Object names like "cmdrecord(0)", "lblButton(i)", "Text1(i)", "cmdPlay(i)" and "cmdRecord(i)" must come out the same, since other code may look widgets up by those names. Icon paths, tooltips, geometry and the clicked connections are untouched. The new source file has to be added to the build, and the shared header has to declare both functions with matching signatures. Once the anonymous-namespace copies are gone there is no ODR clash. A test should check that indexedName("cmdPlay", 3) yields "cmdPlay(3)". It should also check that pictureButton returns a button parented as asked, with the given object name and tooltip, a non-null icon, and a 32×32 icon size.